Every audio callback currently walks every loaded sound and every voice to find the few that are playing, and it copies the whole sound table to do so. With many sounds loaded and few or none playing, the mixer does work that grows with the number of loaded sounds. Mixing should cost about what the playing voices cost, while the output stays exactly as it is now, summed in the same order. Loading a whole sound into memory should also stop copying its sample buffer over and over as it grows.

Right now mixSoundVoices calls allSounds(), which builds a fresh vector of shared_ptrs through sounds().forEach on every callback. It then takes mixerLock() and checks every voice of every sound. Most of that is wasted, because at any moment only a handful of sounds have a voice playing. When LoadSoundFile reads a whole sound, it appends 16384-sample chunks to a vector that was never reserved, so the buffer is reallocated and copied many times.

I'll keep a list of sounds that may be playing, guarded by mixerLock(). PlaySoundHandle adds a sound to it in the same place where it resets the voice (window, windowStart, streamEnded). The entry is slotted in by table slot (handle & 0xFFFF) and skipped if the sound is already there. Keeping slot order matters because float addition is not associative. The mixer should add voices up in the order it does today, which is probably table order. After mixing, the mixer drops any sound with no playing voice, and stopAllSounds() clears the list. Because each entry holds a shared_ptr, a sound deleted while it plays stays alive until it falls silent. I still need to check whether deleteAllSounds and deleting a single sound should also take entries off the list.

For loading, when the file reports a positive length I reserve total times channels samples, capped at twice maxWholeSamples. An unknown length then costs nothing extra, and a bogus one at most twice maxWholeSamples samples. Tests should check that the mixed output does not change when sounds start in an order different from their slots. They should also cover a sound that goes silent and is started again being mixed again, a stop-all silencing everything, and a whole loaded sound having the same samples as before.